A radar or polar series pen, a Bezier line pen, error-series whiskers and a shape's brush all take the series colour whenever that colour is set. If a user sets the series colour and then gives one of these parts a colour of its own, the chart does not always keep it. When that colour matches the part's starting colour, it is left out of the saved file. On loading, the series colour paints over it. Every such part should keep its own colour through save and load, and saving a loaded chart again should give the same file.

Today these parts are written with a plain `t.Object`, which compares the part with the reference series' part and writes only what differs. The reference part still has its untouched starting colour. A part that was given a new colour after the series colour matches that reference exactly when the new colour equals the starting one, so the pen or brush colour is not written. The series colour is still written. On load, setting it recolours the part, and the part comes back in the series colour. `FastLineProperties` already handles this for its LinePen with a hand-written entry. It builds the expected pen from the reference, sets it to the series' colour, and compares against that. A pen that kept the series colour is then omitted, since loading the series colour restores it. A pen with its own colour differs and is written.

I want the same comparison for the polar/radar Pen, the Bezier LinePen, the error ErrorPen and the shape Brush. Copying FastLine's block four more times is the obvious route the code suggests, but it invites drift. I'd rather lift it into one template, `SeriesColouredObject`, in the shared header. It takes the name, an accessor and the part's property table, and works for both TChartPen and TChartBrush through `Assign` and `SetColor`. FastLine's entry then becomes a one-line call. The table is copied into a shared pointer so the lambdas can hold it. The reader is the ordinary object read.

The error pen is an edge case. It probably takes the series colour only when the series does not draw bars, so the helper accepts an optional `follows` predicate. ErrorSettings passes `!DrawsBars()`. When the predicate says no, the expected part keeps the reference's colour, exactly as before. The scheme also relies on the part being read after the series colour, so that a written part colour wins. That holds where the table inherits SeriesProperties first, but I still need to check the order in the polar and error tables.

The test should cover each of the five parts. For each, it sets the series colour to red, then sets the part to several colours, and round-trips the chart. The colours are blue, black and white, which likely include the parts' starting colours: those are the cases that were dropped before. The loaded part must keep its own colour and the series must still be red. The round-trip helper probably also confirms that a second save gives the same bytes.